The simulator's EO track stream is too tame to exercise the console properly. Every report carries the same fixed set of targets in one record format for the whole run, so each track exists forever under the same ID and never changes status. That leaves untested how the console handles tracks appearing, being acquired, coasting, disappearing and coming back under new IDs, and how it handles a stream whose record layout changes partway through a run. I want the simulator to optionally let tracks come and go over time, and to optionally step through every readable format every few seconds. Both behaviours should be selectable from the command line.

Today cSimEoStream builds every frame from constants set at construction. BuildFrame takes the record size from m_nFormat and takes the count from m_nTags or m_nTargets. It writes that count into byte 13, then writes one record per index from TargetAt at the frame's timestamp. PutRecord is a const member that reads m_nFormat for its layout. Because of this, the format byte and the record count never change, and every target is present in every report with whatever ID, status and lifetime TargetAt gives it. Nothing over the life of a run can shake the console's track bookkeeping or its format handling.

For the coming and going, I'll rely on cSimTrackLife::At(index, seconds). It tells me whether target i is present at that moment, and gives its current ID, its status and its age. Keeping it a pure function of time preserves the property the header comment promises: a report depends only on its timestamp, so a test can recompute exactly what a frame should contain. When m_bComeAndGo is set, BuildFrame skips any absent target. For present targets it overwrites nId, nStatus and dLifetime from the life state and keeps position and size from TargetAt. The frame length and byte 13 then come from the number of targets actually collected, not from the configured count. Tags stay "the first N targets". They are filtered the same way, and the tag's priority, i + 1, goes into the top byte of the ID so tags stay distinguishable.

For the format cycling, I'll add a static kFormats array listing every format the console reads, in cycle order. FormatAt(seconds) starts at m_nFormat's position in that array and advances one step every m_dFormatSeconds. If the format isn't in the list it starts at index 0, and negative time is clamped to zero. With m_dFormatSeconds at 0, it returns m_nFormat unchanged, so existing callers keep their behaviour through the default arguments. BuildFrame computes the format once per frame and passes it to PutRecord. That lets PutRecord become static and stop depending on m_nFormat, and it avoids a record layout that disagrees with byte 4.

A cycling stream has to fit its target count into a single frame whatever format it is on at the time. So I need MostTracksOfAnyFormat, the minimum of MostTracks across kFormats, starting from 32. The options Check must reject --eo-targets above that limit when cycling is on. Option parsing gains --eo-lifecycle and --eo-cycle-formats, the latter with a floor of 0.1 seconds, plus matching usage text. The simulator's main, which constructs the stream, presumably has to pass the two new settings through, and I still need to look at that.

Some edge cases. With come-and-go on, a frame can have zero records: byte 13 is 0 and the length is just header plus checksum. That is a legitimate frame, and the console should probably handle it. OR-ing the priority into the top byte assumes life IDs stay below 2^24, and I should check that against cSimTrackLife.

Tests should cover two minutes of frames at 100 ms steps with 12 targets. Every record should match cSimTrackLife for its timestamp in ID, status byte and fixed-point age. Byte 13 and the frame size should equal the live count. Each target should be absent at some point, pass through statuses 0, 1 and 2, and get at least two IDs. The count should vary. The tag report at 20 s should carry the priority in the ID's top byte. A cycle test starting from 30 with a 2 s period should show the exact sequence 30, 31, 32, 33, 0, 1, 8, 9 in byte 4, with sizes matching RecordSize, and MostTracksOfAnyFormat should come out as 20.